The CopyResult enumerators (Ok, Short, Damaged, CheckFailed, WriteFailed) do not follow the project's k-prefixed constant naming. Other constants, such as kDisplaySeparator, already do. Bring them into line so the codebase reads consistently. Keep behaviour exactly the same.

CopyResult is a scoped enum that copyVerified returns. Its enumerators are bare CamelCase names, while constants elsewhere, like kDisplaySeparator, carry a k prefix. I am renaming every enumerator to the k form: kOk, kShort, kDamaged, kCheckFailed and kWriteFailed. I am keeping the enum class. Because it is scoped, every use already goes through CopyResult::, so a plain rename has no clash risk. Adding aliases or keeping the old names around would only preserve the inconsistency.

The rename has to reach every user at once or the build breaks. That means the enum declaration, the returns inside copyVerified, the comparisons in Extractor::writeData, the Checker's verify, and catCommand's checks for kWriteFailed and kOk. Other places that match on CopyResult probably exist too, so I still need to grep for them. Nothing changes in behaviour, so no new test is needed. The existing extract, test and cat tests should pass unchanged once everything compiles.